The simulator's command line prints one line per request: method, path, user, status and any fault. It never says what a client actually sent. When testing PTZ control or settings changes against the simulator, I can see that a POST to /action/ptz or /action/set arrived, but not its XML body. I then have to guess whether the client sent the right preset index, command or setting. I'd like an opt-in way to also print the body of those two kinds of POST, kept to one line and placed under its request line. Default output should stay as it is.

Today the request observer in main gets a devicesim::LoggedRequest. It prints prefix plus describe(r) and nothing else, where the prefix names the device when there are several. The request already carries its body, so the missing piece is only in the CLI: a switch that turns body printing on, and a filter for which requests qualify. The handler side now parses PTZ bodies and changes the stored "ptz" subject on preset set and clear. That makes seeing the exact body more useful when a stored preset doesn't look as expected.

I'll add a plain boolean option, --bodies, parsed the same way as --netns-ok, and capture it in the observer lambda together with prefix. I'm not printing every body. GETs have none worth showing, and uploads can be large binary, so I limit it to POST with a path of exactly "/action/ptz" or "/action/set". Those are small XML documents. The test posts to "/action/set?subject=sample" and expects the body line, so the logged path probably excludes the query string. That needs a look, because an exact comparison would otherwise never match. The body line gets the same device prefix as its request line, so the two lines stay together when several devices are running.

Bodies often contain newlines, which would break the one-line-per-event output that the test and any scripts rely on. So I replace CRLF first, then lone LF and lone CR, each with a space, and indent the result by two spaces. The indent sets it apart from request lines, which start with the method or an address. Replacing CRLF first avoids turning it into two spaces. Faulted requests still get their body printed, since the observer runs regardless. I also need to update the usage text: the option goes in the synopsis, and a line says what it prints.

The existing CLI test can cover this. It starts the CLI with --bodies, waits for four lines instead of three, and checks that the fourth line, after the faulted set that returns 500, is exactly "  <request/>". That pins down three things: the indent, that the body follows directly under its request, and that set bodies are printed even when a fault answers the request.